The link tests currently reach into the main form with its SessionUp() query and by calling DisconnectButtonClick() directly. They should instead read link state from the form's table and press the real Disconnect button, so the tests exercise what a user actually does and no longer depend on form-level helpers.

In the Trace fixture's setup, the wait for both windows to link polls a->SessionUp() and b->SessionUp(). DisconnectInAGame ends the session by calling b->DisconnectButtonClick() and then waits for a->SessionUp() to turn false. The same pattern appears across the other link test files. I want every check to ask the table whether it is linked through table().Linked(). I want every disconnect to go through the DisconnectButton(b) widget's click(), the way the other tests already reach ConnectButton and NewGameButton through their widgets to check isEnabled(). That way the button's own wiring is tested, and SessionUp can probably be dropped from the form later.

Everything else in Trace stays as it is: the Relay setup, stretching Timer1 to a day, Answer(Yes) ahead of the disconnect, and ExpectRecord("disconnect-in-a-game"). The rewritten test still needs to pin down that a sees the link drop after b presses Disconnect mid-game, and that the recorded trace matches. One thing still needs a look: a widget click() must reach the same slot and confirmation prompt that the direct call reached. Otherwise the queued Answer(Yes) would go unused.